The test helper that deciphers an encoded column through copies has its own try/catch that turns a CppSQLite3Exception into "failure: " plus the message. This duplicates the generic wrapper in the same file. The conversion should live in one place, with the helper's results unchanged.

Right now throughCopies wraps its whole body in a try block. It returns an empty string for a null or empty column. Otherwise it decodes the column into a SqlBinary, feeds the raw bytes into a ContentCipher and deciphers with kKey. It catches CppSQLite3Exception and returns "failure: " with the message. The caught template just below does exactly that catch-and-format for any callable, but throughCopies sits above it and can't use it. So the failure text is spelled out twice and could drift apart.

I'll move throughCopies after caught and hand the decoding and deciphering to caught as a lambda that captures the column pointer by value. The null and empty check can stay outside the lambda, since it can't throw and returns before any decoding. Behaviour should be identical, and the comment about the text or "failure: " still holds. Tests should cover three cases: a null or empty column gives an empty string, a malformed encoding gives a "failure: " string, and a valid column round-trips to the expected text.